When today's day file is loaded, the collector can append a sample line after today's sample file has been copied but before it is removed. That line is lost and the day's data and statistics come up short. Loading must never drop a line.

AlteTagesdatenLesen copies today's day file through a TMX copy, loads it into the buffer, statistics and live table, and removes today's sample file. The collector writes to that file on its own schedule. The copy and the removal are probably not held under the lock file together, so a line written between them exists in neither the copy nor a new file. I want to take the lock file before the copy and release it only after the removal, so the collector waits and its next line starts a fresh file. Copying and then truncating would leave the same window. I also considered re-reading the file to compare it against the copy, but that would only narrow the race, not close it. The lock has to be held for the whole pair.

The function must still never throw. If the lock cannot be taken, or the copy fails, it has to release the lock and return cleanly rather than remove an uncopied file. I want to keep the time spent holding the lock short so the collector is not stalled. I will update the header comment to state the lock guarantee. I will also reword the ZeilenGesamt comment so it says the count is of sample lines whose time was entered since the last reset. A test should append a line concurrently with loading and check that it ends up either in the loaded data or in the new sample file, and never in neither.